The meter and module logger data lives in process-wide globals: Dev, File, Logsrc, LogRecords and Log57 for the logs, and a global loadprof pointer for the open graph panel. Every consumer reaches into them implicitly. That includes the Excel/CSV export commands, the profile graph panel, the command-line file opener and the sequence chooser. Tests have to poke these globals to set up a scenario and then hope nothing else touches them. We want the log data passed explicitly to the code that reads it, so that each test can own its own logs and callers say which records they mean.

Today the export tests fill globals before calling anything. initTestCase sets Dev.NumChan, Dev.ChanName, points Logsrc at &Dev, adds 2000 records to LogRecords, and fills Log57.Dev57[1], LogStamp and LogVal. Then it calls CmExcelExportMeter(nullptr) and CmExcelExportModule(nullptr, 1), which presumably read those same globals. The profile panel does the same through Logsrc and Log57, and OpenLogFile switches Logsrc to &File before reading a .zrd. The coupling is hidden. Which device a meter export sees depends on whatever last assigned Logsrc.

The surrounding work bundles the meter side into a MeterLog that holds device, file, records and a deviceActive flag, with source() choosing between the two. The module side becomes a ModuleLog carrying what Log57 held. Functions such as OpenLogFile, ChooseSequence and ShowProfilePanel now take these by reference or pointer. The graph panel's pointer moves under Panels().loadProfile. I could keep the globals and only add accessor functions, but that still shares state between tests. Passing the logs explicitly is what lets each fixture own its data. In this test I therefore make meterLog and moduleLog members of the test class and hand them to the two export calls.

One subtlety is the device/file switch. The old code set Logsrc = &Dev. Its equivalent now is deviceActive = true, which I set explicitly rather than relying on a default, so the export reads the device header with channel name "P". The records move to meterLog.records with the same 2000 entries at 3974112000u and value 12.5, and the module fixture keeps NumRec = 1 and NumChan = 1 on sequence 1. The failure test reuses the same meterLog, so it still hits the missing-directory path rather than failing earlier on empty data.

What the tests must still pin down is unchanged: the meter export gets ".xlsx" appended when no extension is typed, opens the written file, and ends progress at 100. The module export to CSV opens a second file. A bad path reports the NoFile export fault and closes the progress dialog. The other callers of CmExcelExportMeter and CmExcelExportModule, probably the logger panel's menu handlers, need a look so they pass their own logs.